The main window has no undo or redo, so one wrong delete or slider drag can't be taken back. It also has no periodic backup, so a crash loses unsaved work. Users want undo and redo on Ctrl+Z and Ctrl+Shift+Z, with a whole drag counting as one step. They also want the song saved in the background and brought back on the next start after a crash.

Right now MainWindow owns the session, presets, output and player, but nothing watches user actions to record history. Nothing keeps a copy of the song on disk between explicit saves either. I plan to add two helpers, an UndoController and an Autosave. MainWindow creates both in its constructor after the menu is built. It holds them as raw pointers and probably parents them to itself, which lets the test find Autosave with findChild. The alternative is unique_ptr members like the others, but that would conflict with Qt ownership. Both pointers are only forward-declared in the header.

Undo, redo and recovery all put the song back to another state. So I am adding a public songRestored that forwards to afterEdit, which refreshes the grid, the position numbers and the strip. Tests should cover several things. Each user action should be one undo step. Undoing back to the start should clear the changed flag and disable Undo. A held drag should record a single step. The shortcuts should be Ctrl+Z and Ctrl+Shift+Z. When the disk is full, there should be one message, the last autosave copy should be kept, and the song should still be marked changed.